Writing a large output WAV file today fills the page cache with dirty pages that are never released, so long renders can squeeze memory and stall the machine when the kernel flushes in bulk. Writing outputs should keep a steady, bounded memory footprint while the disk keeps up.

Right now OutputWavWriter pushes bytes to disk in two places. Put writes large chunks straight through, and Flush writes the buffer. Both call platform::WriteAll and report failures through FailWithSystemError. Nothing tells the kernel to start write-back early, and nothing lets go of pages already written. A multi-gigabyte output therefore piles up in cache until the system evicts it. I want a single WriteOut path that both callers share. It keeps a count of bytes written so far and a count of bytes already dropped. After each successful write it starts write-back for that range. Once writtenOut_ runs more than twice kDropLag past droppedOut_, it waits on and drops everything up to kDropLag behind the newest byte. Trailing the newest byte by that lag avoids blocking on data the disk has only just received.

The platform layer needs StartWriteBack and DropWritten. On POSIX these use sync_file_range and posix_fadvise DONTNEED, and both treat a size of 0 as nothing to do, since for sync_file_range 0 means "to the end". On Windows they do nothing. Flush must still clear buffered_ even when the write fails, and a failed write must not advance writtenOut_. A test should check that the output bytes stay identical across sizes that cross the drop threshold, and that write errors are still reported.